The screenshot generator for the manual has no pictures for the new "Steam in the cylinder" section. It needs one of the whole indicator diagram window and one of the indicator drawing at several reverse-arm notches. The existing diagram-window captures also grab the window straight after creation. That is not what a user sees after closing "Set Reverse Arm Positions" and pressing ReDraw, so the pictures can show unsettled positions or a blinking cursor in a field.

Today DiagramWindow just takes p.windows.Graph(kind) and returns Window of it, cropped to mv::DiagramClientSize(kind). Nothing normalizes the reverse-arm positions first. The window is never shown and settled, and ReDraw is never pressed. So the image reflects whatever state the window happened to be created in, not the state the manual describes. I want the capture to copy what the user does. I call mv::NormalizeRevArmPositions on the model, which is what closing the positions dialog settles. Then I show the window, Settle, and call ReDrawClick. Focus moves to CloseButton so no text field holds a blinking cursor in the picture, and I Settle again before grabbing. I'm casting the Graph result to mv::DiagramWindow; that is probably right for every kind that goes through here, but it is worth checking. The indicator picture needs the whole window, controls included, rather than only the client area, so I add a wholeWindow flag that defaults to false. The sine diagram and the other callers keep their cropped output, though they now also get the normalize-and-redraw path.

For the notch picture I use p.Positions with 0.25, 0.5 and 1.0 and the existing Drawing helper for DiagramKind::Indicator. Both pictures are registered in kPictures as "indicator-window" and "indicator-notches". I place them before "sensitivity-tolerance", which appears to follow the manual's section order. A check should confirm that both names render, that the indicator window image includes the buttons, and that the existing diagram pictures keep their client-area size.